Levels and missions have no ships yet. The loader ignores the placement file of a level's further vehicles and always reads mission 0's vehicle file. Ships should load, be placed and release cleanly at shutdown, so that ship-based missions can run.

Today the start-up code allocates only the vehicle instance pool after the physics world is reset. ReleaseSceneObjects frees only the helicopters before the physics world goes. Ship definitions and instances are now real: the definition loader registers a ship loader, and the level loader calls a ships release hook. That means this file has to own the ship pool's lifetime. I allocate the ship instances with AllocShipInstances(SHIP_INSTANCE_CAPACITY), right beside the vehicle instances and before the def loaders are installed. That way the pool exists before any listed ship definition or placement file can spawn one.

At teardown the ordering matters. Instances refer to their definitions, so FreeShipInstances runs before FreeShipDefs. Both run ahead of ReleaseHelicopters, inside the step that precedes the physics world's release, so that no body outlives its world. I could rely on FreeListedDefinitions alone to free ship defs. But the instances need explicit freeing here, and calling FreeShipDefs twice must then be harmless; I should check that it is idempotent. A test should start and quit with a ship loaded and confirm there are no leaks or use-after-free.